After reconnecting to a different database, the editor page can still hold a document that was read from the previous database. Delete and attachments already refuse to act on such a document and explain why. The document properties dialog does not. It opens, then reads and saves reminders under the document's number in the current database. That number may belong to an unrelated document there, so the dialog can silently change the wrong document's reminders. Properties should refuse in the same way, with the same message. The existing checks should also be made uniform.

Right now CancellaDocumento, for both the editor and the sheet page, and OnAllegati each repeat the same block: ask the panel IsFromOtherDatabase(), show kOtherDatabase through KobError with the frame as parent, and return. ProprietaDocumento has no such check. On PAGE_EDITOR it copies doc.NKOB and doc.RIF into the CDlgProprieta dialog and goes straight on. That dialog reads and writes the reminders kept under the document's number. After a reconnection, that number in the new database can identify a different document. This is exactly the mismatch kOtherDatabase describes, so Properties is a gap that the other commands already cover.

Since I'm adding a fourth copy of the same guard, I'll fold it into a small file-local helper. It takes the parent window and the boolean from the panel, shows the error when the boolean is true, and returns it, so each call site becomes a single early return. I considered making it a frame method that takes the panel. But the editor and sheet panels are different types, and passing only the boolean avoids needing a shared interface. The message text and the dialog parent stay the same at the existing call sites, so their behaviour does not change.

Placement matters in ProprietaDocumento. The check goes at the top of the PAGE_EDITOR branch, before doc's fields are copied into the dialog. The dialog object has already been constructed by then, but it is never shown, so returning early is harmless. Unlike delete and attachments, Properties has no NKOB==0 guard in front of the new check. I'll keep it that way: a brand-new document presumably isn't flagged as coming from another database. The other branches of ProprietaDocumento, such as the sheet or list pages, still need a look to see whether they also reach numbered data that could belong to the old database. For now I'm only guarding the editor path, where the reminder access is clear.

For testing, open a document in the editor, reconnect to another database, and invoke Properties. The kOtherDatabase error should appear, the dialog should not open, and no reminders should change in either database. Delete on the editor and sheet pages, and attachments, should still show the same message and still stop before any confirmation prompt. With a document read from the current connection, Properties should open normally with the correct number and reference.